When a reader is unplugged partway through a session, a caller has to be able to tell that from a reader that is merely quiet. That must hold for single-byte reads, block reads and writes, and none of them should sit out the full time-out. Separately, when a port will not open, the user gets only a coarse status and no explanation. A port entry pointing at a missing device should plainly not open, and the tool should say why in words: the device path and the system's reason, or that another program holds it.

SerialPort::Open already sorts failures into NotFound, Busy and Failed from errno. The errno itself is thrown away, so nothing downstream can say whether the device file is missing, permission was refused, or something else went wrong. I am having Open remember the errno from whichever step failed: the open, the flock, tcgetattr or tcsetattr. A free function then opens the port once and turns the result into a sentence. It returns empty for Ok, a fixed phrase for Busy, BadName and NotSerial, and otherwise "name (device): strerror text." Using strerror instead of a hand-kept table means any errno gets a sensible message.

The dangling link case is the one I most want pinned. ResolvePortDevice should still return the entry's path inside COMPORT_DIR even when the link target does not exist. Open should then fail with NotFound instead of quietly trying the fixed device table, and ListPorts should not list it. The test builds a temporary port directory keyed by pid, links com1 to a nonexistent path and sets COMPORT_DIR through ScopedEnv. It checks the exact message text, "com1 (<path>): No such file or directory.", which ties the format and the path shown together. It then points com1 at a real pty and opens it with a second SerialPort. While that holder has it, the reason must read "com1 is in use by another program."; after holder.Close() it must be empty. That covers the in-use path as well as errno reporting, and the directory is removed at the end.

For the vanished device, an existing test already expects ReadByte to give Gone after a hangup. I want the same guarantee across ReadSome and Write, and I want the output counts reset. The test opens the pty slave by name and closes the test's own slave fd, which leaves the port's fd alive. Before the master goes away, a 20 ms read must give TimedOut, and ReadSome must also give TimedOut with count forced to 0 from its preset 99. After the master is closed, ReadByte, ReadSome and Write must all give Gone, with written set to 0.

The timeout is raised to 5000 ms before those calls. The whole block must finish well under 4000 ms: a read that waited out its time-out instead of noticing the hangup would blow through that bound. That makes it a correctness check, not a speed check, and I will say so in a comment.

Other layers probably depend on this distinction. The link-level exchange code is expected to mark the port as gone, and the command line is expected to exit with its own status on disconnect. Those need their own tests, but this file only covers the port itself. The test file needs <array> and <chrono> for the block buffer and the timing.